The command-line tool has no manual page, so `man zirudere-cli` shows nothing. Its `--help` text is the only reference. It should be possible to build a proper manual page from that same text, so the two never drift apart. The help should also say in one line what the tool is for, and point to the windowed program's own help.

kUsage holds the help text in UTF-8, exactly as a terminal shows it. It goes straight from the usage line into the "Ключи:" section and has no summary. I want the build to turn this text into zirudere-cli(1) with tools/manpage.sh instead of keeping a separate page by hand, because a hand-kept page would drift from the help. A converter can only read a layout that is regular: the usage line, a blank line, a one-line summary, titled sections of entries, and running text at the end. So I add the summary line "Операции ZIRUdere из терминала…" after the usage line.

I also need to fix the `create` entry. Its description sits on the same line as the command after a single space, so a parser that splits entries on the wide gap would probably misread it. I wrap it the way `comment` and `flags` already are: the command on its own line, and the description on the next line at the description column. I close the text with "Смотрите также: zirudere --help", which maps onto a SEE ALSO section.

I write the layout rules in the comment above kUsage so that later edits keep them. A test should check that the generated page has the summary and the `create` entry intact. It is also worth checking whether any test compares the exact `--help` output.